The Intel HEX reader and the S-record reader each carry their own copy of the loop that turns a record's hex digit pairs into bytes, with an SSE2 fast path and a checksum sum. Keeping two copies in step is error-prone. Both readers should share one decoding routine and behave exactly as they do now.

Today HexReader::Read and SRecordReader each decode a record's data the same way. Under SSE2 they take sixteen bytes at a time with DecodeSixteen, and they finish the rest with ByteAt on the pairs table. Every value is written to the output and added to `sum`. Invalid pairs are tracked by OR-ing the results into an `invalid` int, which goes negative on any bad pair. The HEX reader also needs the digit position after the data so it can read the checksum, while the S-record path only returns whether the decode was valid. I want one inline helper in the detail header, next to DecodeSixteen, that holds this loop.

The helper takes the pairs table, digits, out, count, sum and a `valid` flag. It returns the digit pointer after the data, so the HEX reader can keep reading its checksum from there. The flag is only ever cleared, never set back to true. Each caller therefore sets it to true first. The HEX reader then rejects the line when `valid` is false or the checksum is negative, which keeps its old rule of failing on `invalid | checksum` below zero. HexReader no longer needs its `using detail::DecodeSixteen`. Tests should pin down three cases on both readers: a record longer than sixteen bytes, so the SSE2 path and the tail loop both run; a bad digit pair in either part; and a correct checksum after a mixed-length record.